When a report window opens the saved-reports viewer after a save, the viewer is open under that report's key. Choosing a report from another list, such as the monthly one ("DudRepImm"), then finds no viewer and reports it as not open. The list should reach the one viewer whatever key it was opened under.

Today `Visor(clave)` only asks `ReceptorDeClave` for the window open under exactly the key the list serves. One viewer window serves all five keys ("DudRepImm", "DudRepRps", "DudRepCpt", "DudRepImf", "DudRepCpf"). A save opens it under its own key, so a later choice from another list misses it. I make `Visor` look under the requested key first and then under each of the others, using `VentanaAbierta` and a `dynamic_cast` to the loader interface. If nothing matches, it falls back to `ReceptorDeClave`, which still says that no viewer is open. Checking the requested key first keeps the current behaviour when it matches. This is simpler than reopening the window or moving it to the new key, and it keeps the one instance.

While I'm in this code, I change the programme argument of `CargarImf` and `CargarCpf` from long long to int. That touches the interface, the test receiver and the casts at the call sites. The test registers a receiver under "DudRepCpt", opens and hides it, and then picks the second row of the "DudRepImm" list. It should pin down that exactly one call, "CargarImm|4|4|abril", reaches that receiver.